Quillon can lose work and leave things behind when it ends. Choosing a robot hands over to Velloc and quits without asking about a modified script or Wii map. Closing the window asks about the script only with Yes/No, so the user cannot cancel, and the Wii map is not asked about at all. Velloc is started holding Quillon's open descriptors, so parts of Quillon, such as the web engine's helpers, live on with it. If the settings file cannot be read, start-up carries on as though nothing were wrong. Quillon should offer Save, Discard or Cancel before it ends. It should start Velloc clean. It should stop with a clear message, and leave the file alone, when its settings cannot be read.

Today `runVelloc` calls `QProcess::startDetached` with `arguments_`. `chooseRobot` then runs Velloc, calls `shutDown` and quits, with no question about unsaved work. `closeEvent` sets the remote's LEDs and then calls the workshop's `checkForModifiedScript`. That function asks a Yes/No question and saves on Yes. Nothing can stop the close, and the Wii map editor is never consulted. `startVoiceControlSystem` calls the same check and carries on whatever the answer is. `startUp` goes straight to reading `IniFileName("quillon")`. If that file exists but cannot be read, the read comes back empty, the signature looks blank, and Quillon probably takes the first-run path and hands over to Velloc. That hides the real problem.

The descriptor leak comes from how the child is made. Quillon probably holds sockets to its web engine helpers, and a plain detached start passes every inheritable descriptor on to Velloc. Those helpers then only end when Velloc does. The static `QProcess::startDetached` gives me no way to close descriptors in the child. So I will add a small `startDetachedProcess` helper that closes everything but the standard streams before exec, and reports failure through an error string. Velloc launches Quillon in the same way from `okClicked`, so it should use the helper too. A `toStdStrings` conversion bridges the `QStringList` arguments.

For unsaved work I am replacing `checkForModifiedScript` with `maySetScriptAside`. It asks Save, Discard or Cancel through a shared `askAboutUnsavedChanges`, and returns false on Cancel. It also returns false when a save dialog for an untitled script is cancelled. I also need `mayEnd` on the main window, which combines the workshop's answer with `wiiMapEditor_->maySetMapAside()`. The workshop counts only when it exists and has started up, and a null map editor counts as fine. I still need to check that the map editor's method behaves the same way. `chooseRobot` and `closeEvent` both call `mayEnd` first. In `closeEvent` the check goes before the LEDs are switched on, so a cancelled close leaves the remote as it was. Every other caller of the old function has to use the new one and stop when it says false. That covers voice control start-up, `newScript` and the transfer window's `acceptDownloadedScript`, and the script shop's own `closeEvent` (which must ignore the event), which asked through `userWantsToSaveModifiedScript`, has to use it too.

For settings, a `settingsReadable(this, "Quillon")` check at the top of `startUp` shows a message naming the file and the system error, then quits. Nothing is written and Velloc is not started. Velloc gets the same check with its own title.

The tests should pin this down. The fake velloc script in the test tree should record its own `/proc/$$/fd` links. The test opens a socketpair before first run and asserts that no `socket:` entry reaches Velloc. A second test makes the settings file unreadable and checks four things. The message must contain the path and "Permission denied", the window must be neither started up nor in first run, and the file must afterwards hold exactly its old contents, with no Velloc launched.